The startup window title and the title set after each reload are built separately, so they can disagree, and the code that puts wide text on our narrow window is written twice. Both should come from the one stored title. The benchmark programs also each carry their own timing and window-resizing helpers. A comment on watched-file reading names the wrong hazard.

Today wWinMain builds the startup title itself with Utf16(WindowTitle(inputs)) and passes CreateMainWindow a wide pointer. CreateMainWindow then sends it to DefWindowProcW with WM_SETTEXT. TakeReload does the same send by hand on WatchTitle(app.title, …). That gives two sources for the title and two copies of the narrow-window workaround. I'll add one SetTitle(HWND, std::string) helper that does the conversion and the send, and call it from both places. CreateMainWindow will take a std::string that defaults to empty. An empty string will mean "keep the "Quorlane" title given at creation", as nullptr did before. wWinMain will pass app.title. I still need to check that app.title is filled in before the window is created on every argument path.

The benchmark windows probably call CreateMainWindow too, so I'll check those call sites against the new signature. While I'm in those files, I'll move their duplicated Now, PumpMessages and ResizeClient into a shared bench_window.h. The startup comment should say that a writer may remove the watched file, not rename over it. A test should check two things: the startup caption equals app.title, and a non-ASCII input name survives both at startup and after a reload.